The UI tests drive keyboard and mouse input with hand-built QKeyEvent and QMouseEvent objects sent through QApplication::sendEvent. Each file has its own small helper or loop for this, and the loops are verbose. Some tests also carry leftover checks that repeat what other assertions already cover. I want these tests to use Qt's own test input helpers so they read simply and act like real input. I also want the redundant assertions dropped, so each test states only what it means to check.

In the main window test, Enter and Escape are simulated today by building a QKeyEvent for each key, first as KeyPress and then as KeyRelease, and sending it to each target on every tab. A counter connected to QDialog::finished is then checked to be zero, on top of isVisible(). QTest::keyClick already does the press and release, so the nested loops shrink to one call per key, with the loop variable typed as Qt::Key. The finished counter is probably redundant: accept or reject hides the dialog, so the visibility check already catches a close. I keep only that check and add a comment saying why it is enough.

The other test files get the same treatment. The address dialog's pressKey helper becomes QTest::keyPress. The output pages build an Enter event inline, which also becomes QTest::keyPress. In the power test I replace the hand-rolled doubleClick with QTest mouse calls. The hand-rolled version sent press, release, double-click, release, so the replacement is a mouseClick, then a mouseDClick, then a mouseRelease. The watchdog timer lookup in the connection test probably moves into the shared fixture so the power test can use it too. That needs a check.

In the main window test, the About test's trailing check that nothing was written to the channel adds nothing about the About box, so it goes. The tests should still pin down that the window stays visible after Enter and Escape on every target and tab, that the port stays closed, and that no message appears.